Choosing a page from the back or forward history menu of a page view shows that page, but the linked contents tree does not move to it. html_back and html_forward already keep the tree on the page shown, and html_go_history, which the menu items run, should too. As things are, the tree highlights a page other than the one the reader is looking at.

Right now StepHistory finds the view, calls SetHistoryIndex with the current index plus the step, and then calls SelectTreeNode with the display's CurrentFile. That last call keeps the tree in step, even when the step runs past either end and the page stays where it is. The html_go_history handler sets the index it is given, read with IntFromText from a1, and stops there, so the tree never updates. That gap is the whole bug. I'd rather not copy the SelectTreeNode call into the lambda. Instead I'll pull the body of StepHistory out into a function that goes to an absolute index, call it GoToHistoryEntry, and rebuild StepHistory on top of it as the current index plus the step. Then every history command follows the page through a single path. An index out of range keeps the same behaviour as before: the page stays put and the tree is set again to the current file.

A test should open the forward and back history menus, trigger items at different positions, and check two things each time: the history index, and that the tree's CurrentFile matches the page shown. It should also check that the filled global action still runs and posts its message. The menu test's expected forward list changes order as well, now nearest page first, the same as back. That ordering probably comes from the menu-building code, so that code still needs a look.